When the desktop app returns to the foreground, the first request to the selected host pays the full cost of opening a connection through its relay. That makes the app feel sluggish right after it is reactivated. The connection should already be open, or opening, by the time the first request goes out. Relay route handling also needs to be set up at startup, before the desktop app is built.

Right now main builds DesktopApp straight after preloading fonts and does nothing when the application state changes. So after the app has been in the background, the first request to the host is the one that opens the relay connection. My plan is to connect QGuiApplication::applicationStateChanged to a lambda. It asks desktop.workspace() for its client and, when the state is Qt::ApplicationActive, calls preconnect on it. The workspace may have no client, for example when nothing is paired or no host is selected, so I check for null first. The lambda captures desktop by reference. That works because desktop lives in main's scope for as long as app's event loop runs, and app is the context object of the connection.

I also call installRelayRouteView before DesktopApp is constructed, since the relay routes need to be ready when the workspace starts. That brings in relay/RelayRoutes.h. What preconnect actually does is in the client code, and I still need to confirm there that calling it again while a connection is already open or being opened does no harm. A test should check that reactivating the app with a selected relayed host opens a connection to the selected host's relay before any request is sent, and that reactivating with no client does nothing.